Every setting written through the background profile still costs a full cycle on the file. The lock is taken, the file is read, and it is replaced and flushed to disk, one write after another. When a window closes it writes many settings across many sections and then waits for them, so the close waits for as many file replacements as there are writes. A burst of writes should instead cost about two replacements however many it holds. A close should be able to gather its writes and have them made together when it waits. Each write must still land exactly as given.

Today each `Pending` carries a `make` that acts on the whole `Profile` under it. `Work` takes only the front entry, runs `make(*under_)`, pops it and wakes `made_`. On a file profile every write therefore locks, re-reads and replaces the file. The writer cannot merge these, because a `make` closure may call any method of the profile. That is the cause. Batching needs a form of write the writer can combine.

So I will store each write as a change on the section's `KeyValues`, the same shape `ChangeSection` takes. The writer can then pass every waiting write at once to a new `ChangeSections` on `Profile`. A file profile can make them all in one replacement, and the base falls back to making them one by one. Each change is applied in order, on the section as the earlier ones left it. Many writes have the same change for the reads' view and for the profile under it, so a two-argument `Give` can pass one function as both. Alongside this I add `HoldWrites`, a virtual no-op on `Profile`. After it is called, the writer takes nothing until `Flush` clears the hold and wakes it. When ending, the writer makes everything, held or not.

Some edge cases need care. A change that throws must not spoil the writes made with it. I will wrap each one so it restores the keys it was given and reports the failure. More writes can arrive while a batch is being made, so after the batch I erase exactly as many entries as were taken, not the whole queue. `pending_` now means "the first ones are being made". The reads still lay every pending write over the section until it is erased. `FileProfile` has to override `ChangeSections` to read once and replace once, and that still needs writing.

For tests, a counting subclass of `FileProfile` holds its first `ChangeSections` call at a gate. While it is held I give many writes across sections: ints, string sets, key and section deletions, and arbitrary changes. Then I open the gate and flush. I expect exactly 2 changes and every key as given. A second test should check that writes given after `HoldWrites` wait for `Flush`, probably by counting disk flushes per file.